The shared check for one channel's six values (RxFrequency to Scan) takes a loose list of strings. Callers pass a CSV row slice, a pasted row, or values assembled from a CHIRP import, and only position ties each one to its column. I want the check to take the six values by name, the same shape the grid uses, so a caller can't shift or drop one by accident.

Right now checkChannelValues takes a QStringList and reads column k as values.value(k - 1). When RxFrequency is empty, it loops from 2 up to values.size(), so a short list simply checks fewer columns. The CHIRP mapping builds a six-item initializer list by hand, while the CSV and paste paths pass fields.mid(...). The order only holds by convention. I'll change the parameter to ChannelCells, the type the grid already holds (mapRow already uses it for `was`). Callers that start from a string list go through a small cellsOf helper, which fills missing entries with empty strings via value(). That keeps today's behaviour for short rows, since a missing value still reads as empty. It also means the "given without Rx" loop now always covers columns 2 to 6.

Inside the check I keep the column-numbered field() and name() lambdas, so the messages and column naming stay the same. I point them at an array of six pointers into the struct, in rx, rxTone, tx, txTone, busy, scan order. The loop bound becomes int(values.size()), which is fixed at six. The declaration in the header, the paste check and the CHIRP mapRow all have to switch over. A test should check that cellsOf puts each column in its named field, and that a short list pads with empties without giving new problems. It should also check that problem texts still name the right column for each field.